When every packet of a stream fails to decode, playback still ends as if the programme finished normally, with an end-of-file stop and no error. The user hears nothing and is told nothing. A run that produced no audio should end as a failure that is reported as an audio playback error, not as a clean end.

Today AudioQueueGetProperty accepts only kAudioQueueProperty_IsRunning. It rejects any other ID with kAudioQueueErr_InvalidProperty and forwards to OutputQueue::isRunning. When the queue stops after EOF, the streamer cannot tell whether anything decoded, so a stream whose mdat is garbage looks like a finished one. The queue's thread already sees each decoded frame in onDecodedFrame. Setting a flag there on the first frame with samples, and exposing it as a read-only uint32_t property beside 'aqrn', is the least invasive route. I prefer that to adding a listener or a callback. The streamer can then query it at the stop point, turning an EOF stop into AS_AUDIO_STREAMER_FAILED with AS_STOP_REASON_ERROR.

In the getter I keep the existing null and size checks and the size write-back, and branch only on which method to call. The flag is atomic because any thread reads it. If the query itself fails, the streamer should assume audio played rather than invent a failure. A test should corrupt an AAC m4a's mdat payload. It should then expect the failure, an error stop reason, and a state history that still passed through PLAYING.